Tests have no way to tell how much time an operation is allowed to spend waiting. Today a test can only measure the wall clock, which is slow and flaky. Every delay the driver takes for a sleep or a bounded wait, such as the CTS answer, the reply wait or the port pauses, is read from the active timing policy. A test should be able to see each of these durations as it is taken, from any thread, and add them up in the policy's own units. Taking a snapshot of the current policy must not count as a wait.

Every wait in the timing module comes from the active policy. ms(Delay) returns the value held in an array of atomics, and sleep(Delay) is just platform::sleepMs(ms(d)). The bounded waits in the port workers, the reply wait and the handshake probably call ms() too, and then pass the result to a wait primitive. So ms() is the one place where a test can learn which delay is being used, and how long it is, each time the code takes it. Right now nothing reports that. The only option is to time the operation with a real clock, which is slow even under a scaled policy and gives noisy results.

I am adding a hook to the header, setObserver, that takes a plain function pointer of type void(*)(Delay, std::uint32_t), with nullptr meaning none. ms() calls it with the delay and the value it read. I use a function pointer, not std::function or a registry of listeners, so it fits in a std::atomic and costs one acquire load on the normal path. setObserver stores it with release ordering. A test that needs state can keep it in a static or thread-safe accumulator. The callback runs on whichever thread calls ms(), so the comment has to say so, and the test's accumulator must be thread-safe. I also note that each sleep() counts through its ms() call, so a test does not count it twice.

There is a catch in current(). It builds a Policy snapshot by calling ms() for every Delay, which would fire the observer kDelayCount times for delays nobody waits on. I change it to read active()[k] directly, so a snapshot never counts as a wait. I should also check the other callers of ms() in the project. Any that read a value only to log or compare it, rather than to wait, would inflate the totals in the same way, and they need a look.

There are edge cases. If the observer is swapped while another thread is inside ms(), that thread may call the old pointer once. That is acceptable for test use, as long as a test clears the observer only after its threads have stopped. The observer must not call ms() itself, or it will recurse. The while touching the header, the enum comments are realigned to one extra space, which is formatting only.

A test should install a scaled or custom policy, set an observer that sums values per Delay, and run a known card operation. Then it checks that the sum matches the expected sequence of pacing and reply delays. It should also check that current() leaves the observer untouched, that setObserver(nullptr) stops the callbacks, and that calls from several threads are all counted.